Only one calculator should run per settings file, and the start-up claim that enforces this should not depend on anything kept beside the settings file. Today the claim uses a lock file next to the settings, a lock on a byte of the settings file, and socket names that another account can see or take. We want a claim that is kept in the user's own runtime area. It must fall back sensibly when XDG_RUNTIME_DIR is missing, and TMPDIR must be taken into account. The lock file that earlier versions left beside the settings must be ignored. Symbolic links to the settings file must count as the same file. Another account that can read the settings file must not be able to stop the user's calculator from starting.

These program-level tests are built on the current claim design. InstanceClaim from FileClaim.h takes a lock file named by lockFileFor beside the settings file. FileClaim::kClaimByte is a byte-range claim on the database. There are also several socket names: sharedSocketFor, socketFor, and one named from the file's device and inode. The another-account test has the other account lock the folder, take three socket names, try the lock file and read-lock the claim byte. It then checks that no start connected to one of that account's names. All of this moves to SingleInstance. Claims and sockets will live where only the user reaches them, so these tests need to drop FileClaim and follow the new behaviour.

The environment test currently varies only XDG_RUNTIME_DIR. When that variable is absent, the claim probably falls back to TMPDIR, so that should be varied too. I will set TMPDIR to the same folder in each case, and remove both variables in the "none" case. That covers a desktop session, another session, su or cron, and a folder that others may write to.

For the read-only folder test, the InstanceClaim lock file goes away. In its place the test opens the name an earlier version used, the database name plus ".instance", and holds an exclusive flock on it without blocking. Starts must still leave exactly one running with three handing over. That shows the old file is ignored rather than obeyed. I drop the check that the lock file exists afterwards, because nothing writes one beside the settings any more. The skip for root on file systems that let it write anywhere stays.

The test for a holder that does not answer now holds the claim with a SingleInstance that calls claim(0) and never listens. The old way to prove the start did not go on to run was askRunningInstanceToShow, which is gone. Instead I connect a QLocalSocket to the last of socketsFor(database). If nothing accepts within 500 ms, the start did not go on to listen. Checking the last name is probably right because that is the one a running instance listens on, but I should confirm it against SingleInstance.

The another-account test changes the most. I make the settings file readable by others, and also the old ".instance" file. The other account then flocks the database and read-locks every byte of it except SQLite's 512 bytes at 0x40000000. Those bytes are SQLite's own locking range. Locking them would interfere with SQLite itself, which is a separate question from the instance claim. The second range starts just past them with length 0, probably meaning through the end of the file. The account also tries to reach the old lock file, the runtime folder holding the claim's lock files, and those lock files and sockets. It should reach only the old lock file, so pathsReached is 1. The check on connectedProcesses disappears because no shared names exist any more. The skip now keys on fileOpened rather than folderOpened. OtherAccount needs a Moves structure and the new result fields, which still needs a look in that helper.

The tests should pin down several things. One calculator must run under every mix of XDG_RUNTIME_DIR and TMPDIR. A held lock file from an earlier version must not decide who runs. A start that meets a silent holder must say so and must not listen. Another account's locks on the settings file must not stop the calculator or the handover, which exits with 0. The top comment needs updating to mention TMPDIR. The includes change to add sys/file.h for flock and QLocalSocket, and to drop FileClaim.h.